The cross-program consistency test only checks that every program (including the lv2host render path) writes identical output files for the same options. The saved state each program writes is never compared. Divergent state between programs would go unnoticed. The test should also require each program's state output to match the others.

Today expectSameFiles runs each entry from programs() with the given options plus "-o" to a per-program file. It reads the bytes, keeps the first program's output as the reference, checks that the reference is larger than 2000 bytes, and expects every later program's bytes to equal it. Nothing checks the state a program can write out. So two programs could render identical audio while saving different state, and the test would still pass.

I will extend the same loop. Each run also passes "--state-out" pointing at a per-program file named after the program with a ".state" suffix. I record the first program's state next to its output and expect each later program's state to match it exactly. Putting this in the existing helper means every caller gets the check, with no separate test needed. I still need to confirm that all the commands, lv2host render included, accept "--state-out". If any of them writes nondeterministic content such as timestamps, the comparison will fail. The failure message names the program and "state" so a mismatch is easy to tell apart from an output mismatch.